The update-check tests are split into two tests that are built differently. One swaps a shared reply body for each published version. The other branches on the request path inside the server handler and keeps a separate list of addresses. Adding a reply means editing two places. The version cases never check the returned outcome, and the broken-reply cases never check that the download page stays closed. I want every reply described once, next to the message, button and site-opening behaviour it should produce, and every reply held to all of those checks.

Right now PublishedVersionsGiveTheDocumentedMessages runs one server. It answers /old with a 301 to /update.txt and answers everything else with whatever the captured body variable holds at that moment. The loop rewrites that variable before each case. It runs a default-constructed Check through the redirect and compares the prompter messages and the shell's opened list. EveryBrokenReplyEndsInTheErrorMessage is built another way. Its handler is a chain of conditions on the path that pick the body, set noLength or silent, or swap in a 302 loop or a 404. The URL list is assembled separately from a closed port, a file URL, "no address" and the server paths. Each of those runs with limits {300, 64 * 1024, 5} and asserts an Error outcome and a single kError message.

The problem is that the reply, the URL and the expectation live in different places. Adding a broken reply means adding a branch to the handler and a path to a list. The shared body variable only works because the cases run one at a time. The two tests also check different things: the version cases never look at the outcome, and the error cases never check that nothing was opened.

I'll merge both into a single table. Each row holds the URL, the Reply to serve, the expected Message, the button to answer with (Ok by default) and whether the download page should open (false by default). The server handler then has no per-case logic. Any path under /old/ gets a 301 to the same path with the /old prefix stripped. Any other path is served the reply of the row whose URL equals it, or equals it with /old prepended. Anything unknown gets a 404. The version rows keep going through a redirect because their URLs start with /old/. The loop decides whether a row names a server path by checking for a leading slash. Rows like the closed port, the file URL and "no address" are used as they are. The table has to be declared before the server because the handler captures it by reference.

Every row gets the same three assertions. The outcome is Error exactly when the expected message is kError. The prompter shows exactly that one message. The shell opens kDownload only when the row says so, so error rows now also prove that nothing opens. I'll give the version rows the same limits as the error rows and raise the timeout from 300 to 2000. A 300 ms limit is probably tight for a test that now also walks redirects. The silent row still ends in the error, just later.

The broken replies read best as designated initializers, for example a body with noLength set, or only silent set. That relies on Reply's fields having default member initializers. body and headers currently have none, so the compiler would probably warn about missing initializers when they are omitted. I'll give both an empty default in LocalHttpServer's Reply. The plain Reply{404} fallback also depends on those defaults.

Some edge cases need care. The closed port's address must be computed before the listener is reset. The 10 MiB body need not outlive the server, since rows copy it in. Row paths must not collide: "/missing" is served as a 404 carrying "7.0.3", and it must not be mistaken for an /old redirect. The comments on the byte-order mark row and the "10.0.0" text-order row stay as they are, because those rows still pin down that a BOM is ignored and that versions are compared as text.